The scripted fake peer used in tests is not thread-safe. A test's main thread can call Received() while the script thread is still running, and both threads then touch the received bytes and the error list with no guard. That is a data race, and it can give flaky results or sanitizer reports. There is also no clean way to stop a script that is blocked waiting on the socket. Received() should be callable at any time and give a consistent snapshot. Finish() should always end the script promptly and report every deviation.

Today the class keeps the steps as raw Step pointers, which means manual ownership. It holds errors_ and received_ as mutable members with no lock, and it hangs the rest of the cross-thread state off an opaque Shared pointer. The header comment says only that the script is built, started and finished from one thread. Nothing stops Received() on the test thread from reading received_ while Run() appends to it. Because those members are mutable, I expect a const accessor writes them without any guard. I can't tell from here what Shared held or how it was freed. The .cpp still needs a look for that.

I'll define Step inline as a value type with a kind enum, bytes and a pause duration, and keep a plain vector of them. A single mutex will guard errors_, received_ and a done_ flag, with a condition variable that Finish can wait on. Everything that appends will go through Record() and Deviation(). Stopping becomes an atomic stop_ flag. WaitFor() polls the fd up to a deadline and returns yes, timeout or stopped, so a blocked step can notice a stop request and need not hang until step_timeout_. I'm splitting Run into Play and one helper each for accept, expect, send and expect_closed, each returning false on the first deviation. That makes "the script stops there" explicit. conn_fd_ belongs to the script thread while it runs and to Finish afterward, so it needs no lock. set_step_timeout must come before Start, and I'll document that.

Tests should check several things. Calling Received() over and over during a running script stays clean under the thread sanitizer. An expect that never gets its bytes gives exactly one timeout deviation. The steps after it do not run. Finish() returns promptly even when the peer is idle.